Starting background threads that nobody joins is done differently across the program. The node probe's profile reader is created joinable and only detached afterwards. Since the process may end at any moment, such threads should be detached from their first moment. A failure to start one should be handled the same way everywhere.

Today `run_node_probe` builds a `std::thread` whose lambda owns the moved `input` pipe and a `ProfileSender` on the shared `ProfileChannel`. It then calls `.detach()` and catches `std::exception` if the thread cannot be created, returning early in that case. The thread starts joinable and becomes detached only after the constructor returns. The other call sites each use their own try/catch, or none at all.

I want one platform helper, `platform::start_detached_thread`, which creates the thread with a detached attribute and reports failure as a result. Here, a false result keeps the existing early return. On failure the helper drops the work, and with it the pipe and the sender, so probably nobody is left holding the channel open. The includes for `<thread>` and `<system_error>` then go from this file. The other spawners need the same switch. A platform test should pin down that the thread is already detached when its work runs, and that whatever the work captured is released once it finishes.